Opening a document or input file that is a FIFO with no writer hangs forever, and a device such as /dev/zero is accepted and then read without end. Only folders are refused today. Any path that is not a regular file should be refused at once, while a symbolic link to a regular file keeps working. Separately, a temporary file asked for without a name still gets one in the temp folder and stays there if the process dies. It should leave nothing behind, whatever ends the process.

Today `openFileForRead` calls `open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` only to refuse directories. For a FIFO with no writer, `open` itself blocks, so the fstat check is never reached. A character device passes the check, and reading it never ends. I'll open with `O_NONBLOCK` so the FIFO open returns at once. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, and I close and fail if that clearing fails. Checking with `stat` before opening would not be enough, because `open` would still block if the path changed in between. `fstat` on the opened descriptor checks what was actually opened. `open` follows symlinks, so a link to a regular file is still read.

Callers such as the command-line input reader want to report "not a regular file" apart from "cannot open", and the save path wants to refuse such a target before anything is written. So I add a small path check. It is true only when `stat` succeeds and the target is not regular. That makes it false for a missing path, a null path, or a link to a regular file.

For `createTempFile(nullptr, deleteOnClose)`, the current code goes through `createTempFileNamed`, so a named file sits in the folder until close. When deletion on close is wanted, I try `O_TMPFILE` in `privateTempFolder()`. If the file system lacks unnamed files, I fall back to `makeUniqueTempFile` and unlink the name immediately, failing if the unlink fails. When `deleteOnClose` is false, the named path stays.

Tests should pin these down. A FIFO and /dev/zero must be refused without hanging, and reading through a symlink must return the file's byte. The path check needs a table covering regular, link, missing, folder, FIFO, device and null. The temp folder should hold only the two named files while the unnamed one still writes, seeks and reads.